The screen file a run makes is remembered by the presentation layer, but the record reset does not clear it, so a new run or test can inherit an earlier run's screen file and remove it. Every record should be reset and named in its layer's list.

In the screen library, writeScreenFile stores the made file's absolute path, device and inode in an anonymous-namespace record called `made`, and removeScreenFile unlinks the file only if it still matches. The presentation header claims it keeps only musicFlag and multitaskerFlag, so resetPresentRecords never touches `made`. A later run therefore starts with a stale path and could unlink a file it never wrote. I will rename the record gScreenFile so it reads like the other layers' program-wide records. I will add forgetScreenFile, which clears the record and leaves the file alone, because a fresh run made no file and has nothing to delete. removeScreenFile will call it too.

The overview comment above resetAllRecords describes some records in prose, such as "the carrier handler" and "the sysop key marks". I will replace that prose with real names: gScreenFile, gCarrierLost, gLocalMode, gMarks, machine and gEndRequested. That lets a check find a record that is missing from its layer's list. resetPresentRecords still needs to call forgetScreenFile. A test should pin down that after a reset, removeScreenFile does nothing to an earlier run's file, and that every program-wide record appears in its layer's list.